The station's per-register count of sales heard is inflated. A register that printed receipt lines while no station was listening sends them all once a station is back, during the report's reads, and each of those lines is counted as a sale. The count should reflect only the keys of what the register actually sold.

In Station::Route, the ReceiptLine case increments state_.ecr[ecr].salesHeard, calls saleJob_->Heard(ecr), and calls Carried when PrintsTheArticleOf matches the last reply against the bytes. A register replays the lines it printed while unheard as soon as a station listens again, and that replay lands in the middle of the report's reads. Every replayed line therefore bumps salesHeard, and the count no longer matches what was sold. The case just above it, which handles the sale keys themselves, already increments salesHeard, so receipt lines should stop doing so. I keep the Heard and Carried calls, because the sale job still needs to know that the register spoke and that the item printed. I also wrap the case in braces and add a comment explaining why the line is not counted.

A test should feed a run of receipt lines, as a replay after a silent period would, and check that salesHeard stays unchanged while the key messages still raise it. It should also confirm that Carried still fires when the line prints the article of the last reply. Whatever consumes salesHeard, such as the report, probably needs a look to make sure it does not expect receipt lines to be counted.